The host's snap command opens the plugin's editor, lets a few frames render, writes a PNG and exits straight away. That leaves no time for a person or a script to use the window, no way to see how the editor copes when a DAW automates a parameter from the message thread, and no way to keep the plugin state that results. I want snap to accept `--hold SECONDS`, `--automate ID` and `--state-out F`. These should keep the window open and responsive for a set time, sweep one parameter up and down while it is open, and save the final state after the picture is taken.

Right now `snap` parses its options into `SnapOptions`, which holds the session options and `outputPath`. It opens the window and pumps messages for the last frames, then reads the window's pixels, writes the PNG and returns. Any option it does not know throws "snap: unknown option". Nothing keeps the message loop running past those last frames, so the editor is gone before anyone can touch it. There is also no path for writing state out, although `params` can already read state in.

I'll add three options to the parser. `--hold` takes a number of seconds. I'll reject it unless the trimmed value holds only digits and dots, it parses above zero, and it is at most 3600. The error should name that range so a typo like "5s" or a negative value fails loudly rather than silently reading as a number. `--automate` and `--state-out` just store strings. The hold runs after the last frames and before the pixel read, so the picture shows whatever the editor looks like at the end of the hold. That is the point when automation has been running.

For the hold I'll write a small loop that pumps messages in 16 ms ticks until the time is up. Each tick measures elapsed time from `getMillisecondCounterHiRes`, not by counting ticks, so slow pumps don't stretch the hold. When a parameter is given, the loop calls `setValueNotifyingHost` on it from the message thread with a triangle wave over a 4-second period. That matches how a host drives an automation lane, which is what I want the editor to face. I'll look the parameter up through `session::findParameter`, so the lookup and its error on an unknown ID probably match `--set`. It is only resolved when holding, so `--automate` without `--hold` has no effect. I'd rather keep that simple than invent a default duration.

The state is written with `session::writeState` after the PNG, so the PNG is written even if saving the state fails. The usage text in the other file needs the new flags listed. Tests should pin down several things. `--hold` should reject 0, anything above 3600 and non-numeric text. A hold should last roughly its duration. Automation should leave the parameter somewhere inside 0 to 1. `--state-out` should produce a file that `--state-in` loads back.